The parent test in the candidate check runs the full canonical labelling search for every child that reaches it, even when the outcome can already be read off cheaply. Often the new coordinate's columns cannot share an orbit with the column the canonical order would choose, and the child is rejected anyway after an expensive search. Such children should be rejected without the search, with identical accept/reject results, and these early rejections should be counted separately.

Today `passesParentTest` increments `labelled` and calls `labeller_.label` with the column colours when `coloursInUse_` is set. It then compares the orbit of `chosenColumn()` with the orbit of the designated column `p`, or, for q other than 2, probably with the last two columns of its block. `label` prepares the matrix, builds and refines the root partition, and then runs the whole search. That search is the expensive part, but the root partition alone is often enough. Columns of one orbit always lie in one root cell, and every canonical order keeps each root cell in its own positions.

So I split `label` into `refineRoot`, `finishLabel` and `abandonLabel`, and expose `rootColumnAt` and `rootCellOf`. `label` just calls the first two. Reimplementing a cheaper invariant in the candidate test would duplicate refinement logic the labeller already has, and it could disagree with it. In the candidate test, `chosenRootCell` finds the root cell that holds the last canonical position. With colours, that is the last root position whose column has the main value, since the main-value columns fill one range; if none is found it falls back to the last position. `newCoordinateIn` checks `p`, and also `p - 1` when q is not 2. If neither is in that cell, I abandon, bump the new `rejectedAtRoot` count and return false.

`abandonLabel` still has to fold the refiner's splitter count into the totals and clear it, so the statistics stay consistent. A test should pin down three things: canonical order keeps root cells in their positions, orbits stay inside cells, and a two-step labelling after an abandoned root of a different matrix matches a single `label` call.